When a track reading fails part way, for example on a missing or broken data file, drawing the tracks still replaces the older drawing files with partial ones. Likewise, when one type's file cannot be written whole, the other types' new files are still put in place, which leaves a mixed set. A failed reading or a failed write should keep the older drawing files exactly as they were, all of them. The caller should also be able to tell that nothing was written. The same goes for the command-line export.

Today WriteTrackFiles hands the TrackDrawing itself to the reading as the sink. The reading's own end therefore calls Finish, and that puts files in place no matter how the reading went. The reading returns only a count of selected tracks, so WriteTrackFiles cannot tell whether to keep what arrived. I want the reading to return both the count and whether its output should be drawn. WriteTrackFiles should then wrap the drawing in a small sink whose Finish does nothing. That way the drawing is committed only once, by WriteTrackFiles, after it has checked the result and called Abandon when the reading failed.

I also want Finish to work all or nothing. It should prepare every type on disk first and replace the older files only if all of them were written whole. It should set an unwritten flag otherwise, and WriteTrackFiles passes that flag on in the result. RunDraw has to report drawn as false on a nonzero reading exit code. RunExport should bail out before it writes anything. Tests should pin down that a file-too-large failure on one type leaves the other type unplaced as well, with only the older file left in the folder and Unwritten true. The "cannot be opened" message now carries the system's reason, so that test expectation changes too.